A full pass over a PostgreSQL-backed register that needs only the scan fields still reads the whole records table, including every record image. It should read only as much as those fields need, so that a pass over a large table is much cheaper. Records whose scan fields are stale, or that have none, must still come back whole and correct.

Today tableScript adds the scan and scan_rev columns when the table has scan fields, then creates only the key indexes. A pass selects pos, a CASE that blanks the image when scan_rev = rev, the revision, and a CASE that gives scan. The server cannot answer that without visiting every heap row, so the whole table's bytes are read even though the image is thrown away for most rows. The fix is an index on pos that INCLUDEs rev, scan_rev and scan. Its rows are about a fifth of the table's bytes, and the current rows can then come from it by an index-only scan. There is also a partial index on pos WHERE scan_rev IS DISTINCT FROM rev, so the few stale rows are found without a sequential scan. I would rather create both indexes together with the columns in tableScript, because a table without scan fields needs neither.

The pass query becomes a UNION ALL of those two branches in one COPY, so both see one snapshot. The comment explaining the scan fields moves to sit above the new index function. Existing tables made before this lack the indexes. That probably needs a look, but it is not handled here. A test should check that the script creates both indexes only when scan fields exist. It should also check that a pass returns current rows from scan and stale rows whole.